When the desktop switches to a dark theme while the window is open, the figures table keeps its old light-theme text colours. Dark text, and the dark green used for positive differences, become hard to read. The table, its captions and the coloured difference cells should follow the current palette. They should pick the new colours up live, without a restart, and return to the original colours when the theme goes back to light.

Right now the twFigures items get their foreground once, when they are filled in. A positive difference like "+200" is set to a fixed QColor(0, 128, 0). Nothing reacts later when QApplication's palette changes, so after a switch to dark the cells keep colours chosen for a light background. I want the window to notice the palette change, probably through the change event, and recolour the existing items. Captions should take the palette's Text colour. Differences should take a green that suits the background: the current dark green on light, and a lighter green, (112, 208, 112), on dark. Recolouring in place is simpler and less risky than rebuilding the whole table, which would mean fetching or keeping all the data again.

The test should flip only QPalette::Text to a light colour and use QTRY_COMPARE, because palette change events arrive asynchronously. It should check that column 0 follows the new Text colour and that the difference cell turns light green. Then it restores the light palette and checks that the dark green comes back, so the test leaves no global state behind. Deciding "dark" from Text, or from its lightness against Base, needs care, because the test changes Text only.